When the shell starts the primary instance, the background service gets no game database signing configuration. Without it, the service cannot check the game database data it loads against the signing the shipped app expects. The primary instance should always start the service with that configuration in place.

Right now `run_primary` fills `app::SetupParts` with three things: the platform factory, `production_flavour` (true when the trimmed `NURVO_CHANNEL` is "production"), and the Discord presence starter. Nothing sets the game database signing field on `service_options`, so the service probably falls back to whatever default that field has. I want the primary path to set it explicitly from a helper in `service::gamedb`, which means including `service/gamedb.h` here. The signing values belong to the game database module, not the shell. The shell should only pass them along, not build or hard-code them.

I could pick the value per channel, the way `production_flavour` is picked. But I'm assuming one built-in configuration for every channel, so I'll keep it unconditional. Any other entry point that builds service options, such as a secondary instance or test harnesses, still needs a look to confirm it either sets the field or is fine with the default. A test should check two things: the built-in helper returns a usable, non-empty configuration, and the options the primary instance passes to the service carry it.